When a save renames its new file into place but then cannot flush the folder, the whole write is reported as failed, even though the new file is already there. Such a write should count as made. The user should still be warned that a power cut may bring back the old file.

Today WriteWholeFile fails when the folder flush after the rename fails. Callers have to ask rTookName to learn that the new file really stands. Reporting that as a failed save is misleading, and callers may act as if the old file were still there. The file-io side will now return success and report the unflushed folder through a hook, SetFolderNotFlushedHook, passing the path and "<folder>: <reason>". This file installs the program's tellers in InstallFileTellers, so I add one here next to the moved-aside and settings-write hooks. It shows FolderNotFlushedMessage as an exclamation box. That is a warning, not an error, because the write is made.

The message builder calls TakeMovedAside, so anything the write moved aside shows up in this warning too and is not lost. The new message text under key 9282 still needs adding to the language tables. A test should pin down four things: the write returns true, the new bytes stand, the hook receives the path, and the hook receives the folder with the EIO text.